Searching the day index for part of a Japanese word, or typing it in katakana when the entry is written in hiragana, probably finds nothing today. A single kana such as ぽ, or ンポ, should find the day whose entry contains さんぽ, just as the full word does.

The index test already shows that さんぽ finds 2025-06-02 while 散歩 finds 2024-05-01, so kanji and kana spellings are kept apart. It also shows that full-width Ｃ matches and that ab matches, so some width and case folding already happens. What is probably missing is matching inside a kana run, and folding katakana to hiragana. A query of ぽ or ンポ is a fragment of さんぽ, and ンポ is also in the other script, so both fail if terms are matched as whole tokens or compared without kana folding. I still need to check how the index splits and normalizes text before deciding where to fold.

My plan is to fold katakana to hiragana on both the indexed text and the query, in the same place where full-width forms are folded, and to let a query match any substring of a kana run. I will not map kanji to readings, so 散歩 and さんぽ keep their separate results. The test should pin down that a single kana finds the day and that a katakana fragment finds the same day. Both must return only 2025-06-02 and not pull in 2024-05-01.